Callers that open the set/condition expression dialog must drive the shared form by hand: set the operator mode, pass the parameter, show it modally, check Result, then read the text. This is repeated and easy to get wrong. Opening it should be one call that returns the confirmed parameter, or nothing when cancelled.

Today TformSexpr has SetOperators, SetParam and GetResult. The confirmed text is the variable, the chosen operator with its blanks, and the expression. A caller has to call these in order, run ShowModal, and treat Result == -1 as cancel. Other dialogs are moving to small request structs plus a function that returns std::optional<std::string>, such as VarPick with ChooseVariable and ExpressionPick with ChooseExpression. The message condition dialog is getting the same thing with EnterMsgCondition. I want this dialog to match.

I'll add an Answer member that shows the dialog modally and returns nullopt on cancel, otherwise GetResult. I'll add a StepExprPick with the project, an assign/compare kind, and the opening text. A free EnterStepExpression function will set up formSexpr and return its Answer. The kind enum's values 0 and 1 match what SetOperators takes, so I can pass it straight in. That needs checking against the SetOperators signature. Callers that still drive formSexpr by hand need moving over. A test should pin down that cancel returns nothing, even after the fields were edited, and that confirm returns variable + operator + expression.